Listing only the last few lines of a large file (for example -n 10) with several workers still starts the batch worker pool. Its threads and parsers take longer to get ready than the few lines take to list. Small tail selections should be listed directly, without that startup cost.

The batch listing path only looks at the worker count, the input's report, what kind of iterator it has and what kind of file sits behind it. It has no idea how many lines a selection will yield, so a reverse "last N lines" read gets the full pool even when N is tiny. I am giving LineSourceIterator a virtual, lines_ahead(), that returns std::nullopt by default. In OrvexReverseEventIterator it returns the lines still left only when kind_ is ReverseSelection::Kind::recent. I take that from lines_left_ and clamp it at zero with std::max<std::int64_t> so that a negative count never wraps into a huge unsigned value. Any other kind returns nullopt, because there only reading further can tell how much is left.

batch_listing can then skip the pool when the known count is under a threshold, and fall back to its current checks when the count is unknown. I also need to check the BatchLane numbering count, since the reverse iterator closes its file when it runs out. Tests should cover a small -n going down the direct path, a large -n still batching, and a count of zero or less.